Code panels and the data-record panel squash their rows. A bitmask code's eight check boxes get cut down to one row, the data panel's rows are clipped, and a long group of codes does not scroll. Each panel should be as tall as its controls need, and the code view should scroll when the group does not fit.

Today `CPanelCodi::DeleteControls` tears its controls down in two steps. First it clears the sizer with deletion, because the titled box's sizer owns the box and the box owns the check boxes. Then it calls `DestroyChildren`. `CPanelDades::DeleteControls` repeats the same two lines without the comment. Both panels rebuild their controls from scratch, and I am about to rework how they size themselves. I don't want two private copies of the teardown that could drift apart, for example one losing the sizer-first order. So I'm moving it into one helper, `DestroyPanelControls`, declared in `panels/paneledit.h`, and calling it from both panels. It should probably keep the null check for a panel that has no sizer yet. Each panel still resets its own cached pointers afterwards: `value_`, `label_` and `boxes_` here, and the field and row arrays in the data panel.

The tests need to pin down the layout outcome, not the teardown. One test adds a bitmask code followed by thirty nibble codes and lays out the frame. It then checks three things: each of the first two panels is at least as tall as its sizer's minimum; the bitmask panel is taller than about half the height of its eight boxes; and the view's virtual height exceeds its client height, so the group scrolls. The data-panel test gets a matching check that the panel's height is at least its sizer's minimum height.